The Tools menu has two windows, System Budget and Planner, and their code in the main window is copied almost line for line. Each one is created on first use, connected so it recomputes while the setup is being edited, then sized to the screen and shown, raised and activated. The copies can drift apart, and a third tool would mean pasting the same block a third time. The menu entries, their shortcuts and the behaviour the user sees should stay exactly as they are. Creating and presenting a tool window should be written once and shared.

Right now TMainWindow::SystemBudget() and TMainWindow::Planner() do the same thing, each for its own tool. If the unique_ptr member is empty, the accessor constructs the tool from Link() with the main window as parent. It then connects TMainForm::SetupEdited to a lambda that calls Recompute() only when the tool is visible, and returns a reference. The two Tools menu lambdas in BuildMenus also match each other: FitOnScreen, show, raise, activateWindow. The only real differences are the tool type and the member it is stored in.

I want two helpers. The first is a member template, MadeTool, over the tool type, taking the unique_ptr by reference, so both accessors become one-liners. A template fits because TSystemBudget and TPlanner both have a (StationLink, parent) constructor and a Recompute() method, and I don't know of a shared base class that declares Recompute. A virtual interface would mean touching both tool classes, which is more than this cleanup needs. The template is declared in the header and defined in this source file. That is fine because it is private and only instantiated here. The second helper is ShowTool, which only needs a QWidget&, since FitOnScreen and the show, raise and activate calls are all plain QWidget operations.

One detail changes. The old lambdas captured this and read the member back through it. The shared one captures the raw tool pointer instead, because a template cannot name a specific member. The connection's context object is still the tool itself, so Qt drops the connection when the tool is destroyed, and the captured pointer is never used after that. The behaviour stays the same: build on first request, recompute only while visible, and keep the same instance afterwards. The comment that explained the budget following the typed frequency, dish and efficiency moves to the shared helper, stated more generally.

The header needs declarations for MadeTool and ShowTool. A test should check that each menu action shows the window, that asking twice returns the same instance, that editing the form recomputes a visible tool, and that a hidden tool is not recomputed.